The way an output format's name and label are built — the display name, or else the upper-cased extension, with "(*.ext)" added when a display name exists — is written out separately in the format-choice menu, the conversion run and the catalogue. The copies can drift apart. The menu and run names should come from one shared definition.

Today the FormatChoice constructor builds each entry by hand. If displayName is not null it uses " to " plus the display name plus " (*.ext)". Otherwise it uses " to " plus toUpperAscii(extension). The catalogue's formatLabel already produces exactly that label, and ConversionRun::start has its own copy of the name choice. I'll have the menu call formatLabel and prefix " to ". I'll also give the catalogue a formatName helper that returns only the name part. formatLabel and ConversionRun will both build on that helper, so the rule lives in one place.

I use the existing label function rather than a local helper in FormatChoice, because formatLabel is the function other callers are probably meant to use. The menu text has to stay byte-for-byte the same. A test should cover formats with and without a display name, checking " to NAME (*.ext)" and " to EXT" respectively.